When a connection's 32-bit wire byte counter passes 4 GiB and wraps, the per-update delta is already right, but the grid columns for received and total bytes do not show the real running amounts. After wrapping they should show the true count above 2^32. When a counter starts again from zero, they should show the newly reported value. Users rely on these columns to read traffic volume.

The entry already works out deltas correctly in this test. An In total of 4294967000 followed by 704 yields a delta of 1000, read as having passed 2^32. A value that drops by up to 2^31 - 1 is read as the counter starting over. The grid columns are a separate matter. After a SetDisplay call, Col(In) and Col(Total) are probably rendered from the raw wire value or from a sum that ignores the wrap. The In column would then show 704 instead of 4294968000, and Total would be wrong in the same way. The fix is to have the displayed figures follow the same interpretation as the delta. I want one accumulated byte count per direction that carries past 2^32, and I do not want to re-derive the wrap inside the display code. Keeping it in one place stops the two from drifting apart.

The restart case needs care. After Out drops by 500 and In comes back at 300, the In column should read 300 and Total 900 (In 300 plus Out 600). That means a restart resets the displayed count to the new value. It does not keep adding onto the old, pre-restart total. The tests should pin both the wrapped display (4294968000 and 4294969000) and the restart display, each checked right after SetDisplay(1, 0, 0).